The test for two hundred thousand files in one folder stops at the found cap. It only checks counts, the status text and that no "stopped" message appears. It never confirms how the run itself says it ended: once, at the found cap, and not by the user. A wrong ending could slip through.

Today the test checks several things. It expects 100000 checked files and 100000 rows in the doc. It expects `runMessages()` to be empty, so there is no "Search stopped before completion.". It expects the status text to begin with "100000 files found (100000 files checked).time spent: ". All of these are indirect. Now that `SearchRun` reports to a sink rather than driving a host and the doc directly, the run's own account of how it ended is what the UI is built from. That account is what I want pinned. A bug that marks a cap stop as a user stop might still produce the same text.

The fixture's search helper probably records events through the recording sink, so I read its summaries. I first assert there is exactly one summary, and use ASSERT so that `front()` is never called on an empty list. Then I check `endedAtFoundCap` is true and `stoppedByUser` is false. I still need to confirm that this test's helper exposes `events()` the way the other run tests do.